When the last-used location is a folder whose name is not UTF-8, such as a report folder named in GBK, or a file inside such a folder, or a file named in GBK, the proposed starting folder for the file dialog goes wrong. The dialog cannot enter such a folder. The proposed folder should instead be the nearest folder above it whose path is all characters, provided it exists and, for writing, is writable. Otherwise the usual fallback should apply.

Today `Serves` checks the folder with `QFileInfo::isDir` and `isWritable`, and `FolderOfRemembered` falls back to `QFileInfo::absolutePath` of the remembered path. Qt's file classes cannot name a path whose bytes are not UTF-8. For a GBK folder these checks fail, and the proposal probably slides down to Documents or home instead of the folder just above. Even when such a folder is seen as existing, handing it to the dialog is useless because the dialog cannot enter it. So I'll check existence with `platform::FolderExists` and writability with `::access` on `EncodeFileName(folder)` with `W_OK`, both of which go through bytes. `Serves` will also refuse any path for which `IsForeignFileName` is true.

In `FolderOfRemembered`, if the cleaned path is not a folder, I take everything before the last slash, or "/" when the slash is at position 0 or absent. I give up if that is not a folder either. Then I pass the result through `NameableFolder`, which cuts the path back to the folder holding its first foreign component. Cutting by string rather than through QFileInfo keeps foreign bytes intact. Note one behaviour kept: an existing folder that fails only the write check still goes through `Serves` and returns empty, as before. The tests should pin down three cases: a GBK folder for Write gives its parent, a file inside that folder for Read gives the parent, and a GBK-named file gives its folder. The existing `/proc/sys` cases should still hold.